The error messages from preparing and mounting the mount point put its full path into the exception text. The caller logs that text as public, so the private mount location leaks into logs that are meant to be shareable. The messages should keep explaining what went wrong, such as a stale mount, not a folder, not empty, or a mount failure, without naming the path.

Right now `prepareMountPoint` builds every `std::runtime_error` by concatenating `path.string()` into the text. That covers the stale mount that `detachMount` cannot clear, the generic `strerror(errno)` case when errno is not ENOENT, the create-or-not-a-directory case and the not-empty case. `FuseFileSystem::serve` does the same with "The folder … could not be mounted." In the domain child the catch block logs `e.what()` with `%{public}s`, so the path goes out as public data. I could mark the whole reason private, but then the useful part, why it failed, would be redacted too. So I keep the reasons public and path-free, and have the caller log `options.mountPoint.string()` separately with plain `%s`, which stays private. I'll add a short comment there saying the reasons name no path.

Each message keeps its meaning, and the strerror message needs an explicit `std::string` so the concatenation still works without a path operand. The `log().notice` about cleaning up a stale mount still formats the path with `%s`, which should already be private, so I leave it alone. Other callers of `prepareMountPoint` or `serve` that show `what()` to users probably need a look, since they lose the path and may need to add it themselves. A test should check that none of these exception messages contain the mount point path, and that each still names its reason.